The scripted HID test backend builds answers with bytes 1 and 2 always zero. Once the device link checks each answer's checksum, every scripted answer would be rejected. Tests also cannot tell short or corrupt answers apart from good ones. Scripted answers should carry a valid checksum, and tests need a way to throw away queued reports nobody read.

Right now makeAnswer fills report id 4, the command at byte 3, the status at byte 7 and up to 56 data bytes from byte 8, and leaves bytes 1 and 2 zero. echo builds on makeAnswer and then copies bytes 4 to 6 from the written request. I'll add the checksum of bytes 3 to 63 into bytes 1 and 2, low byte first, inside makeAnswer. That way most tests keep working untouched. The helper has to be public too, because echo and tests such as the receiver-query cases change bytes after building the answer and must seal again. An implicit seal would hide that step. The seal skips reports shorter than 3 bytes and never sums past index 63. The read path must not memcpy from an empty report, since the new empty-answer case hands one over.

The new corrupt-answer test queues a good copy behind each damaged answer. Those leftovers must be dropped between cases, or they answer the next request. So the backend needs a locked way to clear its inputs. The tests should pin down that each damage case reads as a bad answer and leaves dest untouched: empty, 8 bytes only, 63 bytes, a flipped data byte, a flipped checksum high byte. Answers that never match should count as no answer. The trace test's expected byte 1 becomes 01, the checksum of command 1.